When the INI checker reads a settings file that has no byte-order mark and contains non-ASCII text, it says nothing. The launcher decodes such a file in the code page of whatever system it runs on, so the same file can read differently on different machines. The check should warn about this and name the line where the first non-ASCII byte appears.

Today decodeIniText handles a UTF-16 LE mark itself and decodes everything else with CP_ACP. The checker only ever sees that decoded text, so it cannot tell a file that will be read the same everywhere from one whose meaning depends on the machine. I am moving the mark detection into markedSettingsText, so the reader and the check agree on what counts as a marked file. With that in place, the header can declare codePageFinding, which takes the raw bytes. It works on bytes, not on decoded text, because once a file has been decoded the information is gone.

The function returns no finding when the file is marked, or when every byte is below 0x80. Otherwise it returns one warning. Its line number is one plus the count of line feeds before the first high byte. The caller puts this warning ahead of the other findings, and a warning gives exit code 1.

Tests should pin down two cases. A UTF-8 file with a BOM and an umlaut gets no finding. The same content without a BOM warns at line 6 and exits with code 1.